Opening a long test, or drawing it with temperature or pressure on extra axes, needs far more memory than the points themselves. The chart data is built in temporary double arrays and then copied into the chart. Each extra axis gets its own copy of the same time values. The curves kept from the previously opened test stay alive while the new test's rows are read in beside them. On very long tests this peak can be several times the data size. Loading and drawing a test should keep roughly one copy of its points, with charts that look exactly the same as now.

Today `loadSubset` reserves two `std::vector<double>` of n points and fills them with time in minutes and the height change, either as swell percent or as a display length. It then hands them to `Pesgo1->SetSubsetPoints`, which copies them into the chart's own float arrays. `drawMultiAxisChart` does the same for subset 0, then refills y for each extra and passes the same x again. So at the peak there are double copies of x and y alongside the chart's floats, and every extra subset stores its own array of identical times. In `fopentest_Selected`, `overlayCurves_` is not cleared up front. It probably only goes later in the load path, after the new rows already sit next to the old points, which may include the rows of the record itself.

I will give the chart a way to fill a subset from a per-point function, so the caller never builds arrays of its own. The chart writes straight into its float arrays, with the same double-to-float conversion it already does. Passing float vectors or moving vectors in would still mean a caller-side buffer. For the multi-axis chart I will pass the rows' time as x for every subset, so the chart can keep one x array for all of them. In the caller, I clear `overlayCurves_` right after `dlg->hide()`, before `InitResultGrid`. I still need to check that later clears in the load path stay harmless.

Sharing x is the risky part on the chart side. If one subset's x changes, the chart must copy that subset's x before writing, so the other subsets keep their values. That covers setting an x, growing past the last point, appending, and lowering the point count, which resizes in place. A drawing that reads the shared array as its keys has to be pointed at the copy. `Reset` has to release the shared array correctly, and bulk-giving one subset a different x must not touch the others. The per-extra lambda captures a precomputed `temp` flag and reads `rows[i]` by index.

A test should give two subsets the same x in bulk, redraw, and then make one change of each kind. The cases are: append to one subset, change one x, set y beyond the last point after raising the count, lower the count, reset and give new points, and give one subset another x. After each, check that every subset draws exactly its own x and y.